Loading only the first frame of a GIF always decodes that frame's whole pixel buffer. A caller that decodes the image data row by row, on its own, has to pay for that buffer anyway. Such a caller needs the header and the first frame's descriptor read without the data decoded, and it needs to know where the frame's data begins. The frame must still be refused when it is too large.

Today MakePixelData does two jobs in one step. It checks width × height against min(LoadLimits().pixels, kGIFMaxFramePixels) and throws EGIFTooLarge when the frame is too big. It then counts the bytes and allocates the buffer. A deferred first frame still needs that size check but must not allocate, so I move the check into its own CheckPixelLimit const method. MakePixelData calls it, and the deferred path in the sub-image loader calls it on its own. That way the limit logic and the message from PictureTooLargeText live in one place instead of two copies. The deferred path applies only to frames that are not interlaced, which are probably the only ones a row-by-row decoder can handle.

The image now keeps state about the first frame: where its data starts, and whether it was deferred. TGIFImage::Clear has to reset both, firstFrameData_ to kNoFrameData and firstFrameDeferred_ to false. Otherwise a later full load, or a second LoadFirstFrame, would report a stale offset or a stale deferred flag. LoadFirstFrame already calls Clear before reading, so each load starts clean. A test should pin down that after a deferred load followed by a normal load, FirstFrameDeferred() is false. It should also check that an oversized deferred frame still throws.